The window host's `create` call names its first parameter as if the window ends up matching it. In practice the caller's description is only a request: the system chooses place and size. The name should make that clear to readers, with no change in behaviour.

Today `SdlWindowHost::create` takes a `WindowSpec` called `spec`. It reads only `style` and `caption` from it. It turns `WS_THICKFRAME` into `SDL_WINDOW_RESIZABLE` and passes the caption through `titleText`. It opens the window at `kDefaultClientWidth` by `kDefaultClientHeight` and then asks `SDL_GetWindowSize` what it actually got. The interface comment on `WindowHost::create` says the same: the window goes to the system's default place and size. So calling the argument `spec` suggests a promise the code does not keep.

I could add a comment instead, but the parameter name is read at every use, so renaming it to `wanted` fixes the confusion where it arises. I rename it in three places: the pure virtual in `WindowHost`, the override declaration in `SdlWindowHost`, and the definition. I also check any other `WindowHost` implementations, such as a test fake, so the naming stays consistent. C++ does not require this.

Nothing should behave differently. Existing tests should still show that a thick frame gives a resizable window, the caption becomes the title, the style is stored in `style_`, and a refused window returns false.